Replacing a block in an image with `image program` can lose data. If the new file cannot be stored, because it is unreadable as a bitstream or too large to fit below the table sector, the old block at that position and any blocks it overlaps are already gone. The command should refuse such a file and exit with an error before anything in the image is erased.

Right now ImageProgram sets the position step if one was given and then hands the entry to engine.Program with a progress callback. From what the engine does, it erases the block it replaces and the ones it overlaps before it reads the file or checks the fit. A file that cannot be parsed, or one that runs past the end, therefore fails only after the erase. The last sector holds the table and is rewritten after every change, so any block that reaches into it also has to be rejected. I am not touching the engine's own order. Instead the tool does a dry run first. It copies the entry, calls PrepareBitstream on the copy to place and measure it, and reads GetSectorCount. If nAddress plus nByteCount goes past the start of the last sector, it throws with a "do not fit" message. Any RUXExc from that step goes to Fail before Program is called. The sum uses 64-bit math so it cannot overflow.

The test should cover both cases. An oversized file and a .bit with no valid bitstream are each programmed at position 1 over an existing block. Each must exit with 1 and give its message, and the table count, the entry address and the old bytes must all be left unchanged.